Two faults in network mission set-up. When the partner leaves outside a flight, this player gets its screens back but stays on the Game Screen and must click "Back" to reach the two-player screen and learn why. A machine too busy to run its announcing passes can drop a partner it simply heard late. A dropped partner should also be reported on stderr, not only on the message lines.

Today receive_set_up_quit, for the partner's leaving block, ends the network game and returns the screens to local control. The player is left on the Game Screen until they press "Back". I want it to take the player straight to the two-player screen, its screens its own, with the message lines saying so. The two-machine test then stops clicking "Back". Instead it looks through a captured series for "ALPHA LEFT" with the lost-link line below it. drop_silent_partner decides silence through partner_silent, which compares node_silence against NET_DROP_TICKS on the clock. A stalled machine sees a large gap even though the partner kept sending, because it hears late too.

So I count silence in passes of the announcing thread, one a second, with a limit of NET_DROP_TICKS / CLOCK_RATE passes. I remember when the partner was last heard as the last pass saw it, and count the passes without news since then. A gone partner node still counts as silent. The drop should print the lost-link line on stderr as well, and the line text becomes a single constant. The "known to fly" rule must still hold for a combat's settings once this machine has taken off, so the test gains that case. The unit test should run six passes: a silent partner is dropped with the stderr line, and one touched every pass is kept.